Shadowed meshes and terrain render incorrectly under the GL translation of the effects. The shadow map is a depth texture, and the device we emulate samples such textures by comparing against them, which is how Direct3D's hardware shadow maps work. Our generated GLSL declares ShadowMap as an ordinary sampler2D and compares the fetched red channel by hand, so a depth texture set up for comparison gives wrong or undefined results. Mesh and terrain shadows should match the original look: darkened by ShadowDark where occluded, unchanged elsewhere, and with smooth edges where the hardware filters the comparison.

Right now every generated fragment program declares each entry of kMeshTextures as "uniform sampler2D", ShadowMap included. The mesh fragment program projects qel_TexCoord[3] by w, checks that m.xy falls inside 0 to 1, and darkens by 1.0 - ShadowDark when texture(ShadowMap, m.xy).r is below m.z - 0.002. The terrain shadowTerm does the same depth test and returns a factor, and its reserved block declares ShadowMap as sampler2D in a hand-written string.

That model of the shadow map is wrong. It is a depth texture, and the device samples it by comparison, the way Direct3D hardware shadow maps do. If the texture has compare mode enabled, sampling it through a plain sampler2D is undefined in GL. Even if it happened to work, the manual test gives a hard binary edge where hardware PCF would give a filtered fraction. The right fix is to declare it as sampler2DShadow and let texture() do the comparison, using the reference depth as the third coordinate. The result is 1 where the point is nearer than the stored depth, meaning lit, and 0 where it is shadowed.

With a lit fraction available, mix(1.0 - ShadowDark, 1.0, lit) gives the same values as before at the extremes: 1.0 - ShadowDark when fully shadowed and 1.0 when lit. It also blends smoothly between them when the comparison is filtered. I keep the 0.002 bias by passing m.z - 0.002 as the reference. I also keep the bounds check on m.xy and the s.w test, so points outside the map stay fully lit. In the mesh program the texture call moves out of the condition into the multiplier, so the shader only samples after the bounds check passes.

Both FxFragmentProgram and MeshFragmentProgram build their declarations in the same loop, so I add a small helper, SamplerDeclaration, that picks sampler2DShadow when the name is "ShadowMap" and sampler2D otherwise. One alternative is to add a type column to kMeshTextures. But that table is probably read elsewhere as name pairs, so changing its shape would ripple further than a one-line helper. The FX program declares ShadowMap but, as far as these lines go, does not sample it. The type still has to match the mesh program's, because uniforms are probably bound by name across programs. The terrain reserved string needs the same edit by hand, since it does not go through the helper.

There is a cost outside this file. The GL texture that backs ShadowMap has to have GL_TEXTURE_COMPARE_MODE set to compare-ref-to-texture, with a LEQUAL-style function, and it must be a depth format. Otherwise sampling a sampler2DShadow is undefined. That setup lives where the shadow render target is created or bound, and it still needs a look. If linear filtering is enabled there, we also get the smooth edges. Any other shader that samples ShadowMap as a sampler2D would now disagree, so I should search for other uses.

A test should compile the generated mesh and terrain fragment programs and check that ShadowMap is declared as sampler2DShadow while the other textures stay sampler2D. In a rendering test, a receiver point behind an occluder should come out at 1.0 - ShadowDark of its colour, a point nearer than the map should come out unchanged, and points outside the projected 0 to 1 square, or with w ≤ 0, should stay unshadowed.